Saving a file whose name is at or near the longest a single path component may be (255 bytes) fails today. That holds even though the final name itself is allowed. The save goes through a temporary file named after the target with a tag and a random suffix appended, and for long names that temporary name is too long to create. Saving any name the filesystem accepts should work. A path that contains a NUL byte should be refused outright rather than quietly acted on as a different, shorter path.

Right now `WriteFileAtomically` builds its temporary path as `target.string() + ".part-" + RandomSuffix()`. The suffix is 12 hex digits, so the last component grows by 18 bytes. When the target's filename is already long, `open` with `O_CREAT | O_EXCL` fails. Probably the error is ENAMETOOLONG rather than EEXIST, so the loop returns false at once and the save is lost. A separate problem is that `c_str()` stops at the first NUL. A target string with an embedded NUL would therefore open, and later rename, a path other than the one the caller meant.

My plan is to derive the temporary name in one helper. It takes only the filename part and shortens it so that filename, tag and suffix together stay within 255 bytes, leaving 255 − 6 − 12 bytes for the name. It then joins the result back onto `parent_path()`. The temporary file stays in the target's directory, which is what the later rename needs. It also keeps a recognisable prefix, which I prefer to a fixed anonymous temp name. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes (those matching 10xxxxxx) before resizing. Short names keep exactly the form they have today. For the NUL case, I check the target string up front and return false before anything is created.

Tests should cover several cases:
- An ASCII filename of exactly 255 bytes saves, and the content lands under the full name.
- A multibyte name whose cut point falls inside a character leaves a temporary name that is still valid UTF-8 and within the limit.
- Short names behave as before.
- A path containing a NUL returns false and creates no file.